When standard output goes away during a build, for example a closed pipe or a full disk, tolm keeps running commands and writing into the void. The build should notice the failed output and stop promptly at its next stop point, just as it does for an interrupt.

Today writeLocked pushes text to std::cout under outputLock and never checks whether the write worked. ShellProcessRunner::run flushes std::cout under the guard before forking, and that result is ignored too. So a dead reader goes unnoticed. The stop points in BuildInterrupt run on other threads, and they cannot safely ask std::cout itself, because the writing threads use the stream under the lock. My plan is to record the state in a relaxed atomic after every write and flush, while the lock is still held. Readers such as throwIfCaught and stopped can then load it without the lock and at no cost. std::cout is synced with stdio, so a failure can show either in the stream state or in ferror(stdout), and I check both.

I add a flush() that takes the lock, flushes, notes the state and returns whether output is still good. The runner calls it in place of its inline block, so its iostream include goes away. BuildInterrupt gains an OutputFailed exception and checks outputFailed after signals. The flag is set anew from the stream state at every write and flush, which is right, because a failed stream stays failed. Tests should pin down two things: a write to a closed or full stdout makes outputFailed true and flush return false, and the build then throws OutputFailed at the next throwIfCaught.